In kestrel-vdev, the helpers behind `--on` and `--at`, and the loop in `RunVdevCommand` that feeds them, call the raw command-line strings "spec" (and the list of `--at` values `plugSpecs`). That word suggests an already-structured specification, when these are just the user's unparsed `K:OPTIONS` and `MS:+K / MS:-K / MS:int` text. Readers have to work out which values are raw input and which are parsed results. The names should say plainly that these are unparsed text. Command-line syntax, accepted input and error messages must stay exactly the same.

Today `ApplyDeviceOptions` takes one `--on` value. It finds the colon and reads K with `std::stoul`, treating any exception as K = 0. If K is below 1 or above `devices`, it throws a `CLI::ValidationError` that quotes the input. Otherwise it builds a sub-parser for `drives[k]` and parses everything after the colon. `ParsePlugEvent` first tries the `%lu:int%n` form and checks that it consumed the whole string. Failing that, it tries `%lu:%c%lu%n` and rejects anything that does not end exactly there, has a sign other than + or -, or has K outside 1..devices. In both functions the incoming string is called `spec`. In `RunVdevCommand` the `--at` values land in `plugSpecs`, and both loops name their element `spec`.

The problem is only the vocabulary. Each of these strings is unparsed user input, and what comes out is a `VirtualDrive` update or a `PlugEvent`. Calling the input "spec" blurs that line, so a reader skimming the loop can't tell whether a value has been checked yet. I want a name that says "raw text", used the same way in every place these values pass through.

I considered other names. "option" would clash with the `VdevDeviceOptions options` local inside `ApplyDeviceOptions`, and with CLI11's own use of the word. "arg" is too close to `argc`/`argv` and to the `command` vector of passthrough arguments. "text" is short, has no such overlap, and describes what the value is. So the parameter in both functions, the loop variables, and the vector all move to text-based names, with the vector becoming `plugTexts`. I'm leaving `perDevice` alone because it doesn't use the misleading word, and renaming it too would only add churn. Nothing else in the file should change: not the help strings for `--on` and `--at`, not the sscanf formats, not the wording of the thrown messages.

There are some edge cases to keep in mind even though the logic isn't changing. When there is no colon, `colon` is npos, K stays 0, and the throw happens before `substr(colon + 1)` is reached. That ordering must survive the edit. The `"got '...'"` part of both error messages has to keep quoting the full input string, so every reference inside the concatenations must move to the new name together. Otherwise a stale `spec` simply won't compile, which at least catches the mistake. I also need to check that nothing else called `text` is already in scope in `RunVdevCommand` or in those two functions, so the rename can't silently shadow an existing variable.

Beyond this file, I should search for any other mention of `plugSpecs` or of these parameter names. The functions look file-local, but that still needs a look, and so does any comment or documentation that quotes the old names. The button settings being folded into a shared base elsewhere in the same change don't touch this code.

Since behaviour should not move, the tests should pin down what the user sees. For `--on`: `2:--serial X` with two devices applies the serial to the second device, and `0:...`, a K above `devices`, and a value without a colon each raise the validation error quoting the input verbatim. For `--at`: `100:int` yields an interrupt event, `100:+1` and `100:-1` yield plug and unplug events for the first device, and trailing junk, a bad sign, or an out-of-range K is rejected with the unchanged message. Any existing tests that match those messages should pass without edits.